When a line's script runs a child script through RunHvs, the debugger views still point at the line's own script. The variable view and the call-stack dialog keep raw pointers to a body and read them on the line's thread even after the child script has returned. They should then find nothing instead of touching a body that has ended. The page should also show and name the child program while it runs.

Today VarViewForm::Bind takes a mutable TagTelBasic* and stores it as body_. CallStackForm keeps shown_ the same way. The lookup lambdas dereference these pointers directly on the line's thread. That was tolerable while only the line's own script existed. Now the trees can show a child script's program, so a stored body may belong to a child script that has already returned, and dereferencing it reads freed memory. I want the forms to hold the body only as an address, const and never dereferenced on the window thread. On the line's thread, each ask checks it with LiveBody against the running line. If the body is gone, the variable lookup reports "变量名不存在.", as it does for an unknown name. The call stack stays empty and the watch text stays blank.

I prefer this to keeping the child script alive through a shared_ptr from the form. Liveness is decided where the script actually runs, and nothing is extended past its return. The header change is mostly constness plus comments. The signal varDoubleClicked and TagPage's grid bodies also have to move to const pointers. A test should pin down a lookup made after the child returns: it should report "not found" and not crash.